When hotkeys fail to register, or the same hotkey is set for more than one action, the app shows Japanese messages through the ANSI message box. The key names come from the keyboard driver in the ANSI code page too. On a system whose code page is not Japanese, these messages come out garbled. The list of failed keys also sits in a fixed-size buffer, so a long list can be silently cut short. The messages and key names should show correctly whatever the system code page is, and every failed key should be listed. This matches the Unicode move going on across the app.

Right now a failed registration is reported by filling a 512-byte char array that starts with a Japanese sentence. Each failed key is formatted into a 128-byte buffer by FormatHotKeyName, which calls AppendKeyName. That helper asks MapVirtualKeyA and GetKeyNameTextA for each modifier and for the main key. AppendLine then adds a newline and the name, but only while there is room; once used + 1 reaches the size it returns without adding anything. The finished text goes to MessageBoxA, and the duplicate warning goes through MessageBoxA as well. Both Japanese literals are narrow strings, so how they display depends on the code page, and the driver's key names come back in the ANSI code page too.

The cause is simply that this file still speaks ANSI. Other parts of the app are already moving to wide text: MessageBoxW calls, wchar_t literals, and the MCI code switching to the W entry points. AppCaption is passed straight to MessageBoxW, so it must be a wide string by now. That probably changes in the globals header, and I should check it before building.

I could keep the char buffers and convert the finished text to wide at the very end. That would still squeeze the key names through the ANSI code page, and it would keep the silent truncation. So I'd rather build everything as std::wstring from the start. A small KeyName function maps the key to its scan code with MapVirtualKeyW and reads the name with GetKeyNameTextW into a 64-character buffer. It keeps the extended flag at bit 24, exactly as now. HotKeyName puts the modifier names together in the same Ctrl, Shift, Alt order, each followed by " + ", and then adds the main key's name. RegisterHotKeys adds "\n" plus that name for each failure and passes c_str() to MessageBoxW. That gets rid of AppendLine and all the pointer bookkeeping over end and limit.

Edge cases. GetKeyNameTextW can return 0 for a key the driver doesn't know. The buffer starts as an empty string, so the name is just empty and no garbage shows; the failed key then appears as modifiers with an empty name after them. A name longer than 64 characters would be cut short by the API, but that is only a display matter. The failure list no longer has a length cap, so every failed key appears, however many actions there are. SameHotKey still ignores the extended flag, and TakenBefore still handles duplicates, so which keys count as failed or duplicate stays the same.

Apart from adding the <string> include, the rest of this file's logic stays as it is. AppCaption needs its wide declaration, and whatever else builds messages with it needs to be moved over in the same sweep.

For tests, I'd check that HotKeyName puts together the modifiers in Ctrl, Shift, Alt order with " + " between them. I'd check that the extended flag changes the scan code that is looked up. The failure text should begin with the Japanese sentence and have exactly one "\n"-separated line per failed action, with no truncation when many fail. Duplicates should show the second message and not register the later action. A manual run under a non-Japanese system locale should confirm that both message boxes read correctly.